One-pixel pens in metafiles come out wrong. Lines of width 0 or 1 should light exactly the pixels the classic Windows drawing interface lights. That means the nearest pixel in each column or row, with its tie rule. The last point is left undrawn, and each polyline corner is drawn only once, which matters under exclusive-or pens. Styled cosmetic pens should use fixed pixel patterns, and the clip should be respected.

Old bitmap pattern brushes fill mid grey instead of their pattern. Geometry lying far outside the picture uses up the drawing budget, so what does lie on the picture goes missing.

Several visible faults in metafile playback share one cause: our output departs from what GDI would put on screen. Hairlines are the main one. A pen of width 0 or 1, created by either the plain or the extended pen record, should behave like a GDI cosmetic line. It lights one pixel per column for shallow lines and one per row for steep ones. Each is the nearest pixel, and at exact halves it takes the upper pixel (across) or the left pixel (down), whichever way the line runs. The end point is never lit. The existing stroke path probably goes through the general painter stroke. That cannot promise these pixels, and it draws polyline corners twice, so an R2_XORPEN outline shows holes at its vertices.

I'll give the surface a dedicated `strokeHairline(dc, path, colour, dashes)` that walks each segment itself. It puts pixels through a small ink description: pen colour, gap colour, whether gaps show, and one of Set, Invert or Xor. Reshaping the existing stroker or tweaking its pen would not get there, because the tie rule and the skipped last point are exact pixel rules. The dash pattern has to run on around corners instead of restarting per segment. For styles, `penDashes(dc, width)` supplies pixel runs for one-pixel pens: dash 18 on and 6 off, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3. The gaps take the background colour in opaque mode and are left alone in transparent mode. The walker must also honour a clip made of many rectangles, including ones excluded in the middle of a line and lines that cross several bands of the region.

The budget is the second problem. `fillWork` charges every edge `min(|dy|, target height) + 1` rows times `EdgeRowWork`. `strokeWork` charges every segment its length capped by a scalar reach, plus its rows. A polygon of tens of thousands of points zigzagging far below the picture therefore costs as much as one drawn on it. The budget runs out and nothing is painted. I'll charge only the rows that fall inside the target, through a `rowsWithin` helper, plus one step per edge. For strokes, I'll clip each segment to the target widened by the pen width with `cutToWindow`, and charge length and rows only for what survives. The opposite case must keep costing: twenty thousand stretch-blits covering the whole picture still have to exhaust the budget, so a later rectangle is never reached. An `affordable` check lets the hairline path ask before it spends.

Third, `oldPatternBrush` ignores its record and returns grey. I'll generalise `bitmap16` to take the header offset, a separate pixel offset, the colours for clear and set bits, and a pixel limit. The blit path then passes `at + 10` and the current text and background colours. The brush reads its header, skips 18 unused bytes, and takes pixels from offset 32. It builds a black-and-white pattern capped at `MaxPatternPixels`, which is recoloured with the text and background colours in force when it fills. An unreadable bitmap still falls back to mid grey.

The tests should pin the exact pixel sets for horizontal, vertical, diagonal and half-way lines in both directions. They should check a slope of 1/3 rotated into all eight octants, and a long shallow line whose steps fall where it crosses half rows. A zero-length line draws nothing. An XOR polyline round three sides of a rectangle should have every edge pixel flipped exactly once and the last point untouched. They should cover each dash style from both pen records, in transparent and opaque modes, and the far-away polygon and polyline tests where on-picture content still appears. Finally, an 8 by 8 checker brush from an old metafile should fill alternating text and background colours inside its rectangle only.